The HTTP server's connection guard currently accepts connections with a default listen backlog, so a burst of clients beyond that backlog gets reset instead of waiting. The guard also has no idea how large a request body each path is allowed to take. Connections should wait in the kernel queue during bursts. The guard should know per-path body limits from the request head alone, before any body is read, and should enforce the connection limits it already has. The over-capacity refusal should keep answering with the same Russian 503 message.

Right now ConnectionGuard builds its own 503 reply in a local overloadedAnswer helper. The helper puts together the status line, content type, length and "Connection: close" by hand around an ApiResponse error. Each accepted socket goes to a GuardedConnection that gets only m_limits.idleTimeout and then setSocketDescriptor. The server never changes its listen backlog, so during a spike the kernel may reset clients that a moment later could have been served. Nothing on this path knows about body size either, so a client can stream an arbitrarily large body before any route gets a look at it.

I'll set the backlog in the constructor with setListenBacklogSize, using a named constant of 1024 and a comment on why. Then I'll hand the whole ConnectionLimits to GuardedConnection. The head reader now checks head bytes, header count, strict Content-Length and chunked refusal, so the connection needs more than the idle timeout. Socket setup moves into an adopt call on the connection. For body size, the guard gets a maxBodyBytes(path) lookup. It asks a stored callback when one is set and falls back to Router::defaultMaxBodyBytes otherwise. That way the guard never depends on a Router instance, and the router's maxBodyBytes, which picks the largest limit among routes matching the path, can be plugged in. The hand-built 503 goes away in favour of a shared closingAnswer from RawAnswer.h, so every early refusal on the raw socket shares one framing. I should check that closingAnswer still sends "Connection: close".

Edge cases: a path no route matches still gets the default 64 KiB, never zero. When the guard refuses a connection it must still drain the socket and only write while it is connected. Tests should pin the 503 text, a body over the route limit being refused before the handler runs, and an oversized head being rejected.